A song or playlist can show up twice in the library. This happens when a save temporary is left beside its project file, for example after a crash during a save. Hidden dot-files matching the project extension also show up. Scans should leave both out. A lone temporary that is the only copy of a first save should still be listed, so that nothing is lost.

Right now the song and playlist scans list a folder by the project extension and take every file that matches. A writer saves to a temporary named like "Name_temp" plus one to eight hex digits, beside "Name.ext", possibly with a leading dot, and then renames it over the target. A temporary left behind after an interrupted save therefore becomes a second entry. Hidden files get taken the same way. I'll declare two helpers in this header, next to listFolder. One maps a temporary's name back to its target, or returns an empty File. The other says whether a scan skips a file. Both scans then filter their file lists with it.

I match the name strictly, not with a loose wildcard, so real songs with "_temp" in their names stay. The mark must not be at the start, and the digits must be non-empty, at most eight, and lowercase hex only. A plain temporary whose target is missing is kept, because it may be the only copy. Tests should cover the dotted and plain forms, nine digits, uppercase hex, an empty base, and a missing target.